When the process runs with a strict umask (such as 0777), making a private directory fails even for its owner: the new directory cannot be opened to fix its permissions, so the call returns an error and the half-made directory stays on disk. The directory should always end up owned by the user with mode exactly 0700 and usable. If that cannot be done, it should be removed and a clear error returned.

Today makePrivate opens the new directory with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, then does fchmod and fstat through that descriptor. With a umask of 0777 the directory is born with mode 0000, so the open fails with EACCES for an ordinary user. Root's capabilities hide this. The error path also returns before the rmdir, so the directory is left behind. I cannot open it first; the mode has to be fixed by name. So I use fchmodat on AT_FDCWD with AT_SYMLINK_NOFOLLOW, which acts on the entry itself. If a link has taken its place, that call probably fails instead of touching the target. Only then do I open the directory with O_NOFOLLOW and check it through fstat: it must be a directory, owned by geteuid(), and its mode bits must equal exactly 0700. Checking the mode again catches a swap between the chmod and the open.

I collect a single result and call rmdir on any failure, including a failed chmod or open, so nothing is left over. A test should set umask 0777, drop effective capabilities (the new withoutCapabilities helper does this on its own thread), and then confirm through privateAndUsable that the directory is 0700, owned by the user, accepts a new file, and is fully removed afterwards.